Writing through a symbolic link does not always end the way opening the link with O_CREAT would. The system counts every link it meets in one opening against a single limit of 40. That includes links in the folder part of a link's text and a linked folder above the written link. Our write seems to count only the chain itself, so it can succeed where open() fails. Separately, the writes-in-progress record folder and the sweep of killed writers must never use or read records owned by another user, since such a record could name any of this user's files.

Today FindFileToReplace follows a chain of links with a Followed counter, doing an lstat on the current path each step. MaximumLinksFollowed is 40, after Linux's MAXSYMLINKS. The folder part of each link's text is walked from the link's folder, and ".." is taken from the folder reached so far. As far as I can tell, the counter only advances for links in the chain. A link met inside a folder part is followed but never counted, and neither is a linked folder above the path being written.

The kernel counts all of these against one budget per opening. That makes the editor more permissive than open(). With 30 folder links in a row and then 15 links to files, the editor writes the file, but the system refuses at 46 links. The contract in the header says the write fails wherever that opening fails, so the two must agree.

I will rewrite the walk to go name by name the way the kernel does. A path, or a link's text, is split into names and pushed onto a stack, next name last. Empty names and "." are dropped, and a leading "/" restarts from the root. Each name is taken in turn. Each link met, wherever it sits, is followed and its text pushed in place of the name, and every such link adds to one counter. ".." goes to the parent of the folder reached, and the root's parent is the root. The check that a link's text names a folder (ends in "/", "." or "..") should apply to the last link only, which is where it matters for creating a file. A path that is no link at all keeps the old behaviour: it is replaced where it is, and its missing folders are made. I could have resolved each folder part with realpath instead, but realpath counts against its own limit, not the opening's, so the counts would still disagree.

The test helper MakeLinkTree now only takes a text and a relay count. It needs more shapes. I want FolderLinks in Links (Folder1 and on) that lead to Targets, and ChainLinks in Targets whose texts can each pass a Via prefix through the folder links again. I also want a LinkedLinks folder link to write through. A small struct with defaults fits best, with designated initializers for the new cases. The existing cases keep their meaning as { text } or { text, relays }.

Each new case but the one with 46 links sits at the limit or one past it. Written.ini plus 24 folder links plus 15 chain links is 40 and must write, while 25 folder links make 41 and must fail. With Via set to "../Links/Folder1/" and two folder links, the count is Written.ini, two folder links and Chain1, then three more links for each of the twelve following chain links, which is 40. Four folder links with eight chain links passes 40. LinkedLinks plus Written.ini plus 38 relays is 40, and 39 relays make 41. Each case is written once by the editor and once by open(), and the two trees must match.

For records, the sweep must read nothing in a folder owned by another user, even one open to all. In this user's own folder it must leave any record another user owns, together with the file it names, while still removing this user's killed writers' leftovers. A writer told to record into another user's folder should still write its file and add no record. The test chowns to uid 65534, so it probably needs to run with privileges.